When Tessaloom grabs its shortcut keys itself, nothing tells the user that those keys no longer reach any other application. The settings window should say which keys are taken, update when the binding changes, and point out that choosing None gives a key back. Separately, the autostart entry records whichever binary happens to be running, such as a build folder. It should start the public `tessaloom` command through PATH, as the installed launcher does.

Right now `showShortcutKeys` does something only when the key choice is not `application`: it shows the desktop shortcuts and the command lines. When Tessaloom grabs the keys itself, the settings window says nothing about what it holds. The shortcuts object now keeps track of the keys it actually bound, leaving out refused ones and cleared commands. It returns them as an optional list, empty of value until binding has happened, and emits `takenChanged`. So I add an else branch that, when a value is present, passes the list to `settings.showTakenKeys`. Before the first bind nothing extra appears, and the default hint stays as it is.

Binding is asynchronous and can happen again after the user changes shortcuts. A single call at launch would leave stale text. I therefore connect `takenChanged` to a lambda that calls `showShortcutKeys` again whenever a settings window exists. This is the same guard on `settings_` that the existing launch code uses. The desktop branch keeps priority, so where the desktop chooses the keys, the taken-keys text never replaces its wording.

Two smaller points. The no-tray message printed to stderr is probably wanted elsewhere too, so I print whatever `TrayItem::noTrayMessage()` returns rather than keep a literal here. I also stop passing `QCoreApplication::applicationFilePath()` to `Autostart::setEnabled`, so the entry can run the launcher through PATH. Tests should pin down several things. The hint text for several keys, for one key and for none should be fixed, and the longest text should still fit the window. The desktop text should hide the hint. The autostart entry should contain `Exec=tessaloom` and pass `desktop-file-validate`.